Several routines in the command-line run path report failure in two pieces: a bool or empty optional, plus a separate `std::string& error` out-parameter that callers must declare and then read. Two examples are keeping the previous configuration as a restore profile after a failed put-back, and starting the status report capture. This is easy to get wrong. An early return can leave the error empty, and callers must pre-fill placeholder reasons. Failure and reason should travel together in one return value, so every failure carries its message and callers read it from the result.

Right now `Run::keepRestoreProfile` returns `std::optional<std::string>` and fills a caller-owned `error`. The lambda in `trial` has to pass that string along, and `putBack` in the console-trial code declares a local `error` just to print it in `kCliPutBackNotKeptFormat`. In `status`, a `reason` string is pre-seeded with "no report command" so the same message works when no capture exists. That relies on `start(reason)` overwriting it when it fails. The fault is one design: status and reason are split, and nothing ties them together.

The project already has the `Done`/`Expected` types from base/Expected.h with `failure(...)`. Other interfaces are moving to them in step: `OutputCapture::start`, the atomic file writers, the interface-state writers, and the NetworkManager fakes. So I'm making `keepRestoreProfile` return `Expected<std::string>` and changing `ConsoleTrialServices::keepRestoreProfile` to match. `putBack` then reads `kept.error()`. In `status`, a capture's `start()` gives a `Done` directly, and when no capture exists I build `failure("no report command")`. The one message path then covers both cases without the pre-seeded string. I considered wrapping only the callers and keeping out-params inside, but that leaves two conventions side by side, and the service function type would still need the string argument.

A few edge cases need care. A missing folder fails with `kCliNoProfileFolder`. The `ProfileDataFile::load` still uses an out-param, so I keep a local `error` there and move it into the failure when the result is `Unreadable`. That path currently returns nullopt and leaves the caller's string as whatever load put there, which is probably already set; the new version carries it explicitly. The save error is forwarded as before. Tests should check three things: a failed put-back with an unwritable profile file prints the save error plus the listed steps; a missing folder prints the no-folder text; and `status` with no report factory reports "no report command" while a failing `start()` reports its own reason. Test fakes implementing `OutputCapture::start` need updating too.